The benchmark's exact-theory line builds its theory setting by hand from the raw options, converting the right probability and home flag itself. It should describe exactly the setting a simulated journey would run under, so exact and measured figures stay comparable.

Right now PrintTheoryLine fills theory::Setting positionally from BenchOptions: dimension, radius, rightProbability divided by 100, startX, startY and home. That repeats, on its own, how options turn into walk settings. Journeys now carry a JourneySetting built by JourneySettingOf from a WalkSettingsRole object, and that struct orders its fields differently (homeAbsorbs sits before startX). A second hand-written mapping can quietly drift from the walk, whether in the percentage scaling, the meaning of home, or the field order. The theory line would then report numbers for a setting no journey actually ran.

So I route the bench through the same path. SettingsFor(options) gives a settings object. JourneySettingOf takes it together with the radius and start point. theory::SettingOf converts the result, which means I have to include bench_settings.h and theory/walk_setting.h. I'm relying on SettingsFor doing the percent-to-probability conversion, and I should check that it does. A test should pin that, for given options, the theory setting matches the walk's CurrentJourneySetting in every field, including probability scaling and home absorption.